Rebuilding the arithmetic model's decoder table is a hot spot. A 256-symbol model rebuilds its whole slice table many times per chunk of points, and the rebuild loop is slower than it should be. Because the byte-sized table entries may alias anything, the compiler reloads the model's fields after every store and writes the likeliest-symbol field once per symbol. Slices are also filled one at a time. Table rebuilds need to be cheaper, and the tables, symbol lows and likeliest-symbol data they produce must stay exactly as they are now. Decoding results must not change.

Today `fill_table` walks the symbols and works out each symbol's `low` from the running sum. It stores that into `symbol_[k]` and tracks the largest count by writing `likely_` whenever a count beats `most`. It then calls `fill_slices` to fill the slices from `next` through `w` with `k - 1`, whole blocks of `table_block` at a time, with a scalar loop that stores `static_cast<Entry>(first)` per slice. A final call fills the tail with `symbols_ - 1`, `table[0]` is zeroed, and the likely fields are set from `symbol_[likely_]`.

The cost comes from two things. First, `Entry` is `std::uint8_t` for models of up to 256 symbols, and byte stores may alias any object. The compiler therefore has to reload `symbols_`, `table_shift_`, the `symbol_` data pointer and the rest after every slice store. It also cannot keep `likely_` in a register, so it stores it at every symbol. Second, each block is written one entry at a time, converting `first` every time.

My plan is to copy the fields into locals before the loop: `symbols`, `shift`, a `dist` pointer to the symbol array, plus local `likely` and `most`. `likely_` is written once at the end. I could mark pointers `__restrict`, but locals make the intent plain and don't depend on how the compiler treats restrict.

For filling, I'll build a 16-byte GCC/Clang vector of the entry type, holding `k - 1` in every lane. I'll start it at all-ones (`{} - 1`, which is what `static_cast<Entry>(0u - 1)` gave) and add one per symbol, rather than broadcasting a fresh value each time. Each block is then written with `memcpy` of that vector. For byte entries that is one store per block if `table_block` is 16, as I believe; for 16-bit entries it is two. This assumes `table_block` is a multiple of the lanes per vector. I need to check that against the header, or it overruns the padding, which is `table_size_ + 2 + table_block`. After the loop, the vector holds `symbols - 1` in every lane, which matches the old tail value. For byte tables `symbols` is at most 256, so the wraparound is harmless. `<cstring>` may need including for `memcpy`.

I'll also make the likeliest-symbol choice branch-free with selects, keeping strict `>` so the first of equal maxima still wins. One difference: the old code left `likely_` untouched if no count exceeded zero, while the new code yields 0. I expect counts are never zero after `update`, but that is worth confirming. Separately, `update` and other places choose the table by `wide_table_.empty()`. I'll replace that with a `wide_` flag set in the constructor from `symbols_ > 256`. The header needs the new member, and any other code testing emptiness should switch to the flag.

A test should check that the table contents, every symbol's `low`, `likely_`, `likely_low_`, `likely_high_` and `likely_rest_` are identical to the previous behaviour. It should cover small models, exactly 256 symbols (the byte-wrap case), 257 symbols (first wide model) and large ones, across repeated updates with skewed and tied counts. An encode/decode round trip should also reproduce the same output byte-for-byte.